Inflating a data block allocates the full stated length before decompressing anything. A block can state a large length while carrying a tiny stream, so a damaged or bogus installer costs a lot of memory. Memory use should follow what the stream actually produces, and the exact-length checks should be kept.

Today SetupArchive::Inflate rejects a stated length above kMaxFileSize. Below that cap it builds a string of the full stated length up front and calls inflate once with Z_FINISH. It then requires Z_STREAM_END, no output space left over and no input left over. A block claiming a file near the cap with only a few bytes of stream still gets that whole buffer. I will pull the loop out into a helper that starts with a 64 KiB chunk, then roughly doubles, never going past the stated length. It calls inflate with Z_NO_FLUSH until the result stops being Z_OK; Z_BUF_ERROR signals that no progress is possible. When the buffer is full, the spare byte still gives zlib somewhere to write. I keep the final checks: stream end, buffer full, size equal to length, no input left.

The tests should cover these cases:
- a random file large enough to need several growth steps, which must round-trip;
- a stream one byte short of or one byte past its stated length;
- a stream ending exactly at the first chunk boundary while claiming one byte more, which exercises the growth step.